Searching is being reworked for speed. One change reads one-letter searches from the per-column letter masks alone. Another keeps separate candidate lists for each condition's column. The existing tests do not clearly cover the cases these changes could get wrong. I want a test that pins down agreement with SQLite's LIKE in two situations. The first is a row named by one column's candidate list that fails that column's condition but holds another column's. The second is one-letter searches over NULL, empty and filled texts. Any divergence would show users wrong results.

The in-memory lookup now checks `like` and `foldedLike` against the mask first. When the pattern's `maskDecides` holds, it returns straight away without touching the offset. That is right only if a NULL or empty text's mask is 0, and only if `maskDecides` is set only for patterns that need a letter. A one-letter search over a column that mixes NULL, '', and texts like 'E', 'e' or 'ÉS' should show whether that holds. On the lookUp side, candidates are now split into per-condition `maybe` lists plus `irregularMaybe`. Since each condition's own list is read first, a row named by the synonyms list might get wrongly dropped, or wrongly kept, for the name condition. The candidate lists are built from folded texts, so a synonym like "É sc" shows up as a candidate for "esc" even though LIKE does not match it. That makes it the trap I want.

I'll add a test next to the existing SQLite comparison cases. It builds a small `verbetes` table where rows cross over between nome, sinonimos, ingles and slug, for example 'escada-b4' and 'fresco'. It builds `SearchIndex::of` on that table. Then it runs `compareWithSqlite` for "esc", "ESC", "e", "E", "s" and "é" under every entry in `optionSets`. Using the same options keeps the set of column combinations the same as the other tests. Mixed case catches ASCII folding, and "é" checks that a non-ASCII letter is not decided by the mask.